The card-swap test table lists each case as a bare run of positional values, for example "false, false, true" after the card type. A reader cannot tell which of the quick, restore or make-image flags a case sets without counting against the struct's declaration. A reordered field would also silently change what a case tests. I want every case in the table to name the fields it sets, matching how the other engine test tables are being written. The same cases, flags and generated test names must remain, and the tests must behave exactly as before.

The parameterised suite EngineCardSwap is built by combining a list of SwapCase values with a boolean. Each SwapCase is written positionally: name, function, card type, then up to three trailing booleans. Reading the removed entries, the fourth is quick, the fifth is restore and the sixth is makeImage. So "Ps2MakeImage" has to spell out two falses before its true, and "Ps2Restore" has to spell out one. Nothing in the source links those literals to their meaning except their position. The other test tables in this set (Choice/Expected in the request matrix, ProgressCase, InUseCase) are getting the same treatment, so this table should match them.

I am switching each entry to designated initializers: .name, .function, .cardType, and then only the flag that matters, such as .quick = true, .restore = true or .makeImage = true. Designators must follow declaration order, so I keep name, function, cardType ahead of the flag. The order quick, restore, makeImage is only relevant if a case ever sets more than one flag. Omitted members behave as they did when the positional lists left off trailing values. I should still check that SwapCase gives its flags a default of false, or that aggregate value-initialization covers them, so that dropping the explicit falses changes nothing. This also relies on the build accepting designated initializers (C++20, or a compiler extension). The neighbouring files already depend on that, but it is worth confirming for this target. I considered adding comments after each positional value, but comments are not checked by the compiler, and designators are.

The name generator still builds test names from std::get<0>(info.param).name and the Bool parameter. The nine names are unchanged, so the instantiated test names should stay the same. The check afterwards is that the suite compiles, produces the same set of test names, and that each case (the Ps2 and Psx format, quick format, unformat, make-image and restore cases) still passes with the same flags it had before.